When the first-break picker reads a side of a shot from neighbour stacks, some stacks lock onto a later lobe of the same wavelet. This happens most with emergent arrivals, whose first lobe may not stand out of a few stacks. The check that catches a stack reading off the side's common level uses a tolerance borrowed from the noise-lead test, which is the wrong yardstick for lobe slips. I want stacks judged against the side's level with their own tolerance, a fixed share of a period, so lobe slips are caught and re-read reliably while sound picks are left alone.

In pickOnNeighbourStacks, each side gets a level: the median of the stacks' readings taken from their alignments. For every trace, the code first builds `around` from guide minus aligned over the neighbouring traces and takes `predicted` as its median, or NaN when fewer than MinimumGatherStack values exist. Only then does it skip traces that are not found, lie on the other side, are direct-wave traces, sit within NoiseLeadShare of a period of the level, or have no finite prediction. Survivors are re-read only when the level lies nearer the prediction than the reading does, by more than RefineShare of a period. The flaw is the middle gate. NoiseLeadShare measures how far noise may lead an onset, not how far off the level a stack must sit to be on another lobe, so the slip test depends on a noise setting.

I'll add SideLevelShare = 0.375, a dedicated share of the period, and use it in that gate. I'll also move the cheap checks (found, side, direct, distance from level) ahead of building `around`, so traces that cannot qualify skip the median work. The explicit isfinite(predicted) test can go. With a NaN prediction, the comparison of |level − predicted| + RefineShare·period against |onset − predicted| is false, its negation is true, and the trace is skipped as before. That behaviour depends on NaN comparisons, so it must be pinned by a test. Offset zero still fails `offset * side > 0` on both sides, as now.

The comment above the loop must describe the new gate and why emergent arrivals need it. It also says the pick is taken at the level where nothing rises there, so I still need to check that the reading-again code after the shown context does that. A test should build a side whose stacks mostly agree, plus a run offset by more than 0.375 period with predictions near the level, and expect those to be re-read. A run offset by less should stay untouched, and so should a trace with too few neighbours for a prediction.